The single-file archive fuzz target only extracts with the archive lying beside the target folder. The updater really unpacks updated.zip from inside the program folder it extracts into, and that case is never exercised. An entry that overwrites, truncates or removes the archive while it is being read would go unnoticed. The target should cover both placements on every input.

Today the target calls FreshLayout() once. It writes the input as the archive, points a TZipArchiver at it with BaseDir set to the out folder, and runs ExtractTestAndCheck. The layout always places archive.zip in run/ beside out/, so an entry whose name resolves to the archive's own name cannot hit the open archive. The harness is gaining a placement choice: FreshLayout now takes a TPlacement, and the inside layout puts updated.zip in book/, which is also the target folder. The checks there forbid creating, truncating, renaming or removing the archive, and they re-read its bytes through a descriptor held since it was written.

I could let one input byte pick the placement, as the split-archive target does with bit 6 of its first byte. Here the whole input is the archive, though, and stealing a byte would shift every corpus file. So I loop over both placements and build a fresh layout, archiver and check for each. That costs two runs per input, but every input gets judged in both situations. Each iteration has to call FreshLayout again so the second run starts from a reset target folder. The header comment should state both placements and the rule that the archive itself is never written.